The streaming reader and writer that DefineProperties receives are named TXcReader and TXcWriter. These names are too generic: they do not show that the classes are the TXcFiler implementations, and they probably collide with or blur into other reader and writer types. They should become TXcFilerReader and TXcFilerWriter everywhere, with streaming behaviour unchanged.

Today TXcFiler has two subclasses, TXcReader and TXcWriter, each built from a TStream. TXcFiler::TReaderProc and TWriterProc take these classes, and so do every DefineProperty lambda, the private Read/Write helpers of the extension, item and sub-item classes, and TXcPropPathGuard. The fuzzer harness also builds them by name. It reads arbitrary bytes into a TXcDataItemsList and tolerates an Exception. It then writes the list out, reads that output into a fresh list, and aborts if the count or the rewritten text differs.

I am doing a plain rename rather than a typedef alias for the old names. An alias would keep both spellings in use and defeat the point of a name that says these are the filer's reader and writer. Since it is only a rename, every signature, forward declaration and lambda parameter must change in the same step, or the build breaks. In the harness that means the WriteOf helper and both readers. There is no logic change, so the test that matters is that the harness and the rest of the project still compile. The fuzzer's round-trip checks on count and written output should hold exactly as before.